The program has no way to look at the radio's raw memory image. A service user needs a hidden memory view that is shown by a service gesture on the channel window's model frame, or from the radio information window. It should stay current after reads and writes, so that byte-level data can be checked while servicing.

Today MainWindow owns the channel window, radio information, settings, and a lazily created communication window. Nothing holds a view of the memory image. The channel window's model frame does nothing when clicked. I want MainWindow to own one memory window for the program's whole life, created hidden at start-up through the document hooks. Its MDI sub-window gets WA_DeleteOnClose turned off, so closing it only hides it. Because of that I store the raw QMdiSubWindow pointer next to a QPointer to the widget, and ShowMemoryWindow(bool) shows and activates it or hides it. It does nothing while no sub-window exists yet.

Other pieces have to change too. The channel window counts clicks on the model frame and calls back with shown on the 6th, 16th, 26th and so on. The radio info window requests the memory window through a signal. The communication window refreshes the grid after transfers. closeEvent closes the partial-fill dialog and then the memory window, after the error list. The grid is filled right away, so the first byte typed is copied over the correct image. A test should check that after a read the memory window shows the bytes that were read. After a write, the stamp bytes should show up in red.